Both look-alike benchmark commands, lookalikes and lookalikePairs, create the pictures folder themselves and print the same "the %s set could not be made" message when the set comes back empty. That duplication should go. Each command should just ask for the set and exit with 1 when it is empty, while still getting the folder created and the reason reported.

Today lookalikePairs calls QDir().mkpath(root) before calling lookAlikeSet. When the list comes back empty, it prints the failure message to stderr and returns 1. lookalikes does the same steps word for word. Any future caller of lookAlikeSet would have to remember both steps. I'll move them into lookAlikeSet itself. The old dispatch becomes a helper in an anonymous namespace. The public function creates the folder, calls the helper, prints the message if the result is empty, and returns the pictures. The header comment then needs to say that the function creates the folder and reports why the set could not be made.

Both callers now only check isEmpty() and return 1. The exit code and the message text stay the same, and the message still appears once, because the callers no longer print it. I considered returning an error value instead. I decided against it because stderr output is all these benchmark commands need. A check worth keeping: naming a set that fails to build should still print exactly one message and exit with 1.